Once a compile starts, the user cannot stop it. A hung or slow compiler keeps running until it finishes. If the window closes or the project is closed, the compiler can outlive the program. A second compile started while one is still running writes its log over the first one's. Users need a Stop command that is enabled only while a compile runs, and closing should end any running compile.

Today Compile launches the driver through the shell's RunProgram and then lets Timer1 poll for immediate.log. Nothing keeps track of the process that was started, so nothing can end it. timer1Tick drops the log of a closed project, but the driver and compiler it launched keep running. I'll have RunProgram hand back the driver's id and treat it as the leader of the compile's process group. Ending the group, not just the driver, is what takes the compiler down too. A single setCompileRunning will keep the running flag and the enabled state of the BuildStop action together, and it clears the group whenever the compile ends.

Stop ends the group and stops the timer. It also clears RunAfterCompile, because otherwise a pending Execute would launch the engine later. The messages already listed stay in place. A new Compile ends any compile still running before it starts. The destructor ends a running compile. The project-changed branch of the tick ends the group as well. A driver that fails to start must leave Stop disabled. Execute will later run through an EngineConsole, so the header only needs a forward declaration and a setter. Tests should cover: Stop is disabled before a compile, enabled while one runs, and disabled again after the log is read or a launch fails. Stop ends exactly the driver's group. Closing the project or the window ends the compile.